Today songgen writes assets/song.xm directly under its final name. A failed or interrupted write can leave a truncated song where a good one used to be, and the error only says "cannot write". The goal is that a failed run leaves the previous file untouched. The message should say what went wrong. The other generators should behave the same way.

Right now songgen opens argv[1] with fopen in "wb" mode, which truncates the existing song at once. It then fwrites the bytes and checks both the write count and fclose. On failure it prints "songgen: cannot write <path>" and returns 1, but by then the old song is already gone and a partial one may be left in its place. lumen_modelgen and assetgen each carry their own copy of this sequence, and the PNG writer opens its path the same way but removes the file on failure. make_xm_corpus ignores errors entirely. I'd rather not fix each copy by hand. The project is gaining a shared helper in output_file.h: writeWholeFile takes a path, data, size and a problem string. The PNG writer's use of outputBegin and outputFinish points to writing under a temporary name and putting the file in place only once it is complete.

songgen then only prints "songgen: <problem>" and keeps its exit codes of 1 and 2. It needs <string> for the problem text. A test should check three things: a write into a missing folder fails with a message naming the path; an existing file survives a failed write; a successful run reports the byte count.